When the output of a conversion is a symbolic link, the CLI follows the link chain itself. Because of that, it does not get the kernel's protection for links in shared folders such as /tmp. There, another user could place a link that sends our write onto a file they chose, even when root runs the command. The CLI should follow links only where the kernel would. It should refuse any other link with a clear message that names the offending link, and leave the link's target untouched.

Today `CAtomicFile::ResolveLinks` walks the chain with `lstat` and `readlink`, up to `kMaxLinks` hops. It joins relative links to `FolderOf` the current hop. On failure it returns an empty string and sets `nError`, which `Begin` turns into a `SystemFailure` with `Fault::write`. Since we read the links ourselves, the kernel's protected_symlinks rule never runs for this path. A foreign link in a sticky, world-writable folder is followed as readily as our own. An errno-only interface also cannot express "refused". So I am changing `ResolveLinks` to return a `CFileResult` and fill `target` through a parameter. That lets the refusal carry `Fault::refused` and its own text, and `Begin` just passes the result through.

I want the rule itself in a small static predicate, `MayFollowLink`, that takes the link owner, folder owner, folder mode and follower. A folder counts as shared only when both `S_ISVTX` and `S_IWOTH` are set. In that case the link is followed only if it belongs to the follower or to the folder's owner. Root gets no exemption, matching the kernel. I check every hop against `geteuid()` and the `stat` of that hop's folder, not just the first. If the folder cannot be stat'ed, I let the walk continue as before. The message is "is a link owned by another user..." when the link is the output itself. Otherwise it says the output "leads to" the named link.

A pure predicate can be table-tested without root. The cases should cover root and an ordinary user facing a foreign link in /tmp, the caller's own link, the folder owner's link, a user's own shared folder, world-writable without sticky, sticky but only group-writable, and a plain folder. I will also update this file's header comment. A separate end-to-end test needs root to `lchown` the link, and it should confirm the exact message, an untouched target and no stray files.